The trailing comments on the fields of the label-file append result struct are not aligned to one column. The file should match the formatter's output, as the rest of the codebase now does, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In `EtiketEklemeSonucu`, the trailing comments on `ilk` and `adet` share a column two spaces after `adet`, and those on `eklenen` and `hatalar` each sit two spaces after their own member. The `kaynaklar` line is much longer because of its `nlohmann::json::object()` initializer, so the comment column is ragged. A clang-format pass aligns consecutive trailing comments to the longest line in the block. That means padding the shorter four lines out to the column where the `kaynaklar` comment starts. Several other files are being brought into line the same way: comment alignment, wrapped long calls, include order.

This is whitespace only. No names, initial values (`ilk = 0`, `adet = 0`, the empty JSON object) or comment texts change, so behaviour stays the same and no new test is needed. The check is that the project still builds and that running the formatter over this header afterward produces no further edits.